When the results feed cannot be reached or does not answer in time, callers cannot tell that apart from a refused request, a bad answer or a stop by the user: every failure from the HTTP client is the same plain error. The feed fetch should report an unreachable service as its own kind of failure. A stopped request should count as a stopped operation, not a failure. Requests should be able to ask for a content type such as JSON. Time-out messages should name the address that went unanswered.

Today HttpClient::get throws a plain Error for everything that is not a reply: refused or unresolved hosts, time-outs, a body over the size limit, a non-HTTP answer, and also the "another request is still under way" misuse. RequestAborted derives from Error too. The feed code above it can only catch Error wholesale, so it cannot map "service unreachable" to FeedUnusable while letting a programming mistake through. I give the transport failures their own subclass of Error and make get throw it in the total time-out, too-large and transport-error branches. The "already under way" case stays a plain Error on purpose. RequestAborted moves under OperationStopped, so code that handles stopped work already probably treats a user stop the same way. That handling still needs a look at the call sites.

The feed now asks for JSON, and the player's results file probably needs a different Accept. So get takes an optional Accept value and sets the header only when it is non-empty. Because the default is an empty QByteArray, existing calls keep sending no Accept header. I also expose the 4 MiB default body limit as a named constant, so that other code can refer to it instead of repeating the number.

Time-out texts currently name host and port. With several addresses on one server, the user cannot see which one failed. They will show the URL without query, user info or fragment. For a proxied transfer time-out they keep naming the proxy. Tests should pin down several things: each transport failure is caught as the new type and not as RequestAborted; abort yields RequestAborted; the busy case is not a transport failure; the Accept header is sent only when given; and a time-out message carries the path without the query.